Under Wine with an X window manager, the window manager runs the size loop itself and is never told a window's least size. If the user drags a window's left or top edge inward past that size, the window grows back with its top-left corner fixed, so the right or bottom edge, which the user never touched, jumps outward. The edge the user did not drag should stay where it is. Also, after a size loop the screen's window can end up at a different place than the one the system keeps. The window code has grown too large to follow and should be split by concern.

Right now this one file carries everything about a window. WM_GETMINMAXINFO fills in the least and largest track sizes. WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE toggle g_inSizeMove and run the size action. A 50 ms timer after WM_WINDOWPOSCHANGED settles the place. WM_SIZE counts only restores. The title-bar press waits in g_pendingMove until the pointer moves. The modal window state lives in g_modals. At the end of a loop, ReassertWindowRect makes a one-pixel size change with SWP_NOMOVE so that the screen's window catches up with the system's rectangle. The least size reaches the system only through WM_GETMINMAXINFO.

That is exactly the gap. A window manager that runs the size loop lets the window shrink freely. The system then raises the reported size to ptMinTrackSize while keeping the top-left corner where the window manager left it. When the user drags the left or top edge, the far edge therefore moves outward. ReassertWindowRect does not help: it passes SWP_NOMOVE, so it puts back the size and never the place, and the window manager may also have left the place different.

I want to correct the size before the system clamps it, in WM_WINDOWPOSCHANGING. There I can compare the current window rectangle with the proposed one, see which edge stayed put, and grow the window away from that edge. The handler returns false so that DefWindowProc still applies the WM_GETMINMAXINFO limits afterwards. Fixing things up in WM_SIZE or at WM_EXITSIZEMOVE would mean a visible jump and a second move. Tightening WM_GETMINMAXINFO further would do nothing, because that window manager never sees it. The edge arithmetic itself belongs in a pure function, core::WithLeastSize from core/least_size.h, which I still need to check or write. The Win32 side then only converts WINDOWPOS to and from edges.

Edge cases in the handler:
- It skips SWP_NOSIZE, windows with no least size, and iconic or zoomed windows.
- When SWP_NOMOVE is set, the current left and top stand in for the new place. If the kept corner then differs, I clear SWP_NOMOVE, because otherwise the new x and y are ignored.
- For a top-level window, GetWindowRect and WINDOWPOS share screen coordinates, which I note in a comment.

The end-of-loop resync becomes MatchScreenToWindowRect. It passes the place as well as the size and drops SWP_NOMOVE, so the window manager's window returns to both.

Since I am touching this anyway, I split the file along the seams it already has:
- place_follow.cpp takes the loop flag, timer, WM_SIZE, SettlePlace, RunCommand and a new FirstShown.
- size_limits.cpp takes WM_GETMINMAXINFO, the new WM_WINDOWPOSCHANGING handling, SetLargestSizeToScreen and MatchScreenToWindowRect.
- press_move.cpp takes the pending title-bar move, with ForgetPressMove for OnDestroyed.
- modal.cpp takes BeginModal, EndModal and the stop-box raising as KeepStopBoxesAbove.

OnMessage first offers each message to OnSizeLimitMessage, OnPlaceMessage and OnPressMoveMessage, and returns true if any of them claims it. The old cases returned true or false the same way, so each part keeps that return value. RunWindowAction leaves the anonymous namespace and gets a declaration in parts.h. The build's source list probably needs the new files, which still needs a look.

Tests should pin the edge rule. Shrinking the left edge below the least width keeps the right edge and moves the left edge back out. Shrinking the right edge keeps the left. The top and bottom behave the same way, both axes are handled at once, and a proposal already at or above the least size passes through unchanged. Beyond that, I want to confirm that the split changes nothing else: the click-versus-drag title-bar press, the settle timer, modal enabling and focus return, and the first size action before onInit.